Two painting faults in diagrams. First, a constraint's mark, such as the ring of a fixed point, shows above every shape, even a filled shape added later that should hide it. A constraint should paint right after the shape it binds, so a later shape covers both. Second, the rubber band and the frame of a selected label are drawn in whatever pen the previous drawing used, so their colour keeps changing. Both should always be the usual selection grey. Readers rely on stacking order and a steady selection colour to understand a diagram.

The diagram currently paints its shapes and then, probably as a separate pass, the marks of its constraints. That is why the ring of a FixedPointConstraint on a VertexShape stays visible through a filled CircleShape added afterwards. The stacking order in the shape list is honoured for shapes but not for the constraints attached to them. The fix I want is for each constraint to be painted as soon as the shape it binds has been painted. Then a shape later in the list covers the constraint exactly as it covers the shape underneath.

The other option the code suggests is to keep the constraint pass and sort it by each constraint's highest-indexed shape. That amounts to the same ordering but keeps two loops that must agree. Interleaving is simpler: while walking the shapes, paint the constraints whose last bound shape is the current one. A constraint that binds several shapes, like a DistanceConstraint between a point and a circle's centre, still needs a clear rule. Placing it after the latest of its shapes in the list seems right. A centre vertex that belongs to a circle rather than standing in the list by itself also needs a look, so that such constraints still get painted. Kept records of unknown kinds sit in both lists, and they must not break the walk.

For the band and the label frame, I suspect the paint code sets neither pen nor colour before stroking. It inherits whatever the last shape or constraint left in the DrawContext. Setting the grey explicitly at those two places is the direct fix. Saving and restoring pen state around every shape would only hide the dependency. The grey should match the one the fixed point's ring already uses, qRgb(193, 193, 193), so that selection and guide strokes look the same.

For tests I add two cases next to HugeAndInvalidCoordinatesDrawWithoutOverflow in the drawing test file. The first builds a drawing with a vertex at the origin and a fixed-point constraint on it, then adds a filled disc of radius 1 centred on the origin with fill RGB(200, 220, 255). It paints the whole image and counts pixels of exact colours in a small square around the screen position of the origin. The disc colour must appear, more than 100 pixels. The ring's grey must not appear at all. A small helper, PixelsOf, counts the pixels and masks out alpha before comparing.

The second test adds a vertex and a DrawLabel with text, selects the label with ClickLabel, lays out, and shows a band rectangle offset from the drawing's absolute bounds via ShowBand. After painting, it checks that the pixel at the middle of the band's top edge is that same grey. It also checks the pixel at the middle of the label frame's top edge, found from GetFrameTopLeft and GetFrameBottomRight mapped through WorldToScreen. Adding the vertex first matters: it makes some other pen the last one used before the band and frame, so the test would catch the old inheritance. I also save the image to the output directory so a failure can be inspected.

These tests need the headers for DrawLabel, PointConstraints and CompList. The drawing's world origin and size match the existing test so that coordinates land on the image. Sampling single pixels on the frame assumes one-pixel strokes without anti-aliasing at those points. If that turns out to be fragile, I can widen the check to a small neighbourhood.